The practice-selection dialog header and its sibling dialog sources still use the old brace and access-specifier layout. Namespace and class opening braces sit on the same line, and `public:`/`protected:`/`private:` are flush left. They should match the project's agreed formatting style so that diffs stay clean and consistent.

Right now the TUebAuswForm header opens `namespace zl` and the class with the brace on the same line, and puts the access specifiers at column zero. Neighbouring dialogs like TUebungsoptForm, TUebKartDarstForm and TUebErgebForm, and the TUebAuswForm implementation file, follow the same old pattern. In the implementation, some long lines overrun the column limit and some short single-line function bodies are folded. Probably the project has adopted a formatter configuration, and these files have not been run through it yet.

This is purely a whitespace and layout pass. The braces for namespace and class go onto their own lines, access specifiers are indented by two spaces, long calls are wrapped, a short lambda connect is joined back onto one line, and inline bodies such as FragAnzahl are expanded. No declarations, signatures or behaviour change. The sibling headers and sources get the same treatment at once so the style is uniform. There is nothing to test beyond a clean build and an unchanged formatter check.